Opening a search screen for a song still reports its screen view to the global analytics singleton, and callers must pass in the download queue themselves. This means tests cannot see which analytics received the view or give each screen its own services. Opening a search should take the app's services and use them for both the screen-view report and the download queue.

Right now `initWithSearch` takes a term, optional metadata and a nullable `DownloadQueue*` that defaults to null. The private `open` builds the screen with that queue, sets the search text with "%20" read as a space, and reports the readable term through `services::Analytics::shared()`. That global is why the tests read `recordedScreenViews` off the shared instance. Callers such as `openSongSearch` already hold an `AppServices` and just pull `downloadQueue()` out of it. `ArtistViewController` is moving to `services_.analytics()` as well. So I'll make both `initWithSearch` overloads and `open` take `AppServices&`. The queue will come from `services.downloadQueue()` and the report will go to `services.analytics()`.

The default argument goes away. Call sites that passed no queue now need a services object. A `FakeAppServices` whose queue is probably empty keeps the "no downloads" case, and its `tracker` gives a per-test place to check screen views. The header only needs a forward declaration of `AppServices`, and the source file includes it. Tests should pin down that the unescaped term lands in the injected tracker, not the singleton. They should also check that downloads still flow through the delegate's services.